Evaluating summed atom contributions for a batch of up to 64 nearby points (a stencil, or a short stretch of a ray) is slower than it needs to be. Every atom that is a grid candidate for any point in the batch gets a full distance test against every point, plus a per-point candidate-mask check, even when the atom is plainly out of reach of the whole cluster or is a candidate for all of them. I want this batch path to do less work on such atoms. The sums and derivatives must stay bit-for-bit identical to what each point's own test gives today.

Right now sum_active_atoms_at_points builds a candidate mask per point from the grid and ORs them into `any`. It then walks each atom bit in `any`. For each atom it computes the offsets gx, gy, gz for all points and stores a `within` flag, true unless the squared distance exceeds reach[3]. A second pass keeps the points that are both within and have the atom's bit in their own mask. The points are usually tightly clustered, so two kinds of work are wasted. Atoms that only a few grid cells flagged still get a distance pass over all points. And the per-point mask lookup is redundant when every point shares the candidate.

For the first, I'll take the axis-aligned box of the points, which I can gather in the same loop that splits them into px, py, pz. The squared gap from the atom's centre to that box is a lower bound on the squared distance to any point in it, so an atom whose gap exceeds its reach can be skipped outright. I accept only a gap that clears reach[3] by a relative margin of 1e-9. That margin is far above rounding, so nothing the per-point test would have kept is ever dropped, and results stay identical. I considered a tighter sphere test, but the box costs three clamps and needs no extra state.

For the second, I'll AND the masks into an `every` mask, starting from all ones. When an atom's bit is set there, the per-point mask check can be skipped. I'll also store the squared distances themselves in place of a char flag. The comparison then sits in the selection loop as `!(squares[p] > reach[3])`, which keeps today's handling of a NaN distance, counted as within.

The edge case is non-finite input. With infinite coordinates the box is meaningless, so I only apply the box test when the sum of the box bounds is finite. A NaN coordinate needs a closer look. std::min and std::max pass over a NaN argument and keep the old bound, so a NaN point would drop out of the box without making it non-finite. That point's own test currently accepts every candidate, so I must make sure the box test cannot reject an atom on its behalf. An empty batch leaves the box at ±HUGE_VAL, so the test is off, and the loops run zero times anyway. Nothing outside this function needs to change. The spherical table work elsewhere is independent and only speeds up the per-lane lookup that follows.

Tests should compare this batch routine with a point-by-point evaluation over clustered batches, scattered batches, a single point, and points sitting right at an atom's reach boundary. They should also include batches holding infinite and NaN coordinates. All values and derivatives must match exactly, not within a tolerance.